The engine-regenerate benchmark is the baseline that the window benchmarks are measured against, but its setup lives only in its own benchmark file, so other benchmarks cannot reuse it. The loop also never consumes the painted image, so the compiler may skip the measured work. It should be shareable and actually measure the paint.

Today BM_EngineRegenerate builds everything inline. It creates a document through bench::TheProgram(), reads bench::DrawingFile(kGlobs) into it with ReadDocumentFile, and constructs a CDaubrixView. It sets the checkpoint budget to 0 so that no pictures are kept, runs OnInitialUpdate and one Paint, and then times Regenerate plus Paint. Nothing in the loop uses the result. With optimisation on, that could let part of the paint be dropped. The window benchmarks need this same bare replay as their baseline, with the glob count as a parameter.

I'm moving the body into an inline function in the shared bench header, next to DrawingFile. It takes the benchmark::State and the glob count, and I'm adding a comment saying it is the baseline. The header then needs includes for CDaubrixView, DocumentIO and benchmark. Inside the loop I'm adding benchmark::DoNotOptimize on view.DrawingImage().Data(). BM_EngineRegenerate becomes a one-line call with kGlobs, and its registration stays as it is. Templating on the glob count isn't needed, because DrawingFile already caches one file per count.